Scene-graph touch and event listeners on children of a clipping layer hear events in the wrong order. Some of them are skipped by the drawing-order walk and end up last. Listeners should be heard in the order the nodes are actually drawn, so the top-most visible node gets input first.

visitTarget sorts a node's children and walks them in drawing order. Children with negative local z go first, then the node itself, then the rest. It reads the list through the virtual getChildren. A clipping layer overrides that to return its container's children. So the walk never sees the layer's own children, such as a badge or a background added with Node::addChild, even though Node::visit draws them. The container's subtree, which is drawn after the layer's own list, also lands in the wrong place. I'll read node->Node::getChildren() directly so the walk matches what Node::visit iterates.

That alone would drop the container's subtree. Node needs a virtual, null by default, that names a subtree drawn after the children. visitTarget then visits that subtree last, and the clipping layer overrides it to return its container. A test should build a node like that with a back child (z -1), a badge (z 1) and an item in its after-subtree. It should check that the heard order is item, badge, layer, back.